Splitting a rename's two full paths into folder and name parts is written out twice: once when a plan entry is read and once when the run journal records a step. The two copies can drift apart. One shared way to split a rename is wanted, so every place agrees on where folder ends and name begins.

Today SplitPaths::operator[] carries its own lambda. The lambda cuts each path just past the last kPathSeparator and builds a FolderRename from four substrings. RunJournal::StepStart does the same arithmetic by hand before it calls WriteStep. When a path has no separator, rfind returns npos and the +1 wraps to 0. The folder is then empty and the name is the whole path. Both copies rely on that, and a shared helper has to keep it. I'll add a free function, SplitRename(from, to), declared next to FolderRename and defined in this file. Both callers will use it, and StepStart can pass the result's fields to WriteStep. The struct already names folder/from/toFolder/to, so no new type is needed.

The views point into the caller's strings. That is fine for paths_ entries and for StepStart's const std::string& arguments. A test should cover a path with a separator, one without, and a trailing separator, which gives an empty name.